The channel unit now keeps only a bounded number of logs waiting to be saved. Once that bound is reached it pushes older logs out or drops new ones. Our end-to-end and burst benchmarks enqueue from 8 threads as fast as they can, so they would now lose events, and the burst's check that every event id arrives exactly once would fail. The benchmarks should keep every event and still push the unit as hard as it allows.

There is also no measure today of what happens to the process's memory under a steady load the road cannot take. Two cases matter:
- the log database is held by another connection;
- the ingestion service cannot be reached.

For both we want resident memory before the load, at its peak and after, the heap in use, and how many logs were left unfinished or dropped. The length of each load should be settable through VEKMONT_BENCH_LOAD_SECONDS, with a default of 60 seconds.

Today TimedCalls starts kThreads threads, and each one calls enqueueItem in a tight loop, timing only the call. The burst benchmark hands prepared events to 8 threads that enqueue them back to back. Outcomes counts only successful and failed sends, and WaitForOutcomes waits on those counts. Nothing in either path slows a producer down. Before, that was fine because the unit queued every log. With the unit's waiting logs now capped at waitingLimit(), a log past the cap either evicts a waiting one or is dropped. The unit then lets the log go and reports it as done through channelDidCompleteEnqueueingLog.

My fix is to hold producers back rather than loosen the unit. Each producer waits while waitingLogCount() is at or above waitingLimit() minus kThreads. The margin is kThreads because up to that many threads can pass the check at the same moment, and each may add one log. The wait happens before the timer starts, so the enqueue timings still measure only enqueueItem itself. This keeps the backlog as long as the unit permits, so the benchmarks still stress it fully but never drop anything.

I considered two alternatives. Raising the limit just for the bench would measure a configuration nobody runs. Fixed sleeps between enqueues would leave the backlog short and hide the burst behaviour. One edge case is the subtraction: it is unsigned, so a limit below kThreads would wrap around. The limit is probably far above 8, but that is worth checking.

The memory benchmark drives a single producer at a fixed rate using sleep_until against a start time. It runs 400 events/s with the database held and 800 events/s with the service down. The held case opens another sqlite connection and runs BEGIN EXCLUSIVE, and throws if that fails. It has to hold only after the unit is set up and the logs queue has been drained once, so the unit's own opening is not blocked. The down case points ingestion at port 9 so every attempt is refused at once, and the database fills and evicts at its default size. Resident memory comes from VmRSS in /proc/self/status, sampled every 100 ms to find the peak. Heap in use comes from mallinfo2 as uordblks plus hblkhd. Both of these are Linux and glibc only, which fits where this bench runs.

For the log counts I add completed and stored counters to Outcomes, fed by channelDidCompleteEnqueueingLog and channelDidStoreLog:
- unfinished logs are events minus completed;
- dropped logs are completed minus stored, which covers logs dropped while waiting and logs kept from the held file.

Teardown has to release the hold first, then disable the unit with deletion so whatever still waits is dropped, then drain the queue and end the client's calls. I register this benchmark with one iteration and one repetition, because a single run already lasts the whole load.

What this should pin down is twofold. The burst must still find every event id exactly once on the server. Under both loads, resident memory after the load should not run away from where it started, and unfinished logs should stay within the unit's waiting limit. In the held case, dropped logs should be expected rather than treated as a failure.